Our crash-safety claims cannot be tested. The file layer calls the system directly for every write, sync, resize, rename and removal, so a test cannot stop the writes partway, the way a crash would, or drop unsynced data, the way a power cut would. Some failures are also swallowed today. A failed unlink is ignored, and so is a directory that cannot be opened or synced. Every change to a file on disk should be interceptable from tests, and real failures should surface as errors instead of passing silently as successes.

Right now this file goes straight to the system. `create` calls `::open` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. `writeAt` loops over `::pwrite`. `truncate` uses `::ftruncate`, `sync` uses `::fsync`, and `renameTo` calls `::rename`. `removeFile` calls `::unlink` and drops the result. `syncDirectoryOf` quietly returns if the directory will not open, and it never checks what `::fsync` returns. Nothing sits between the engine and the disk that a test could replace, and two of these paths make failures look like success.

The fix is to send every mutating call through one replaceable object, `ioSeam()`. Its default forwards to the system, and a test installs its own with `setIoSeam`. Each seam method answers the way the system call does: -1 with errno set. `fallocate` is the exception and returns an error number, as posix_fallocate does. Because of that contract, the existing `errno == EINTR` retry in `writeAt` and the `throwIo` calls that read errno can stay as they are. I considered hooking only pwrite and fsync. A crash test also needs renames, unlinks, truncation, preallocation and file creation, because the pack recovery in the table code depends on the order of renames and removals. So all of them go through the seam. Reads and the open of the directory for syncing change nothing on disk, so they stay direct.

Several callers need new entry points here. `MappedFile::reserve` calls posix_fallocate on the raw descriptor, so I am adding `PosixFile::allocate`. It stores the returned error into errno before `throwIo`, so the message still carries the right reason. The index code now wants only a data sync of the file, so `syncData` calls the seam's fsync with dataOnly true, and `sync` passes false. The table's interrupted-pack recovery renames by path, not through an open file, so I am pulling a free `renameFile` out of `renameTo`. `renameTo` calls it and then updates `path_`.

`removeFile` now throws, except when errno is ENOENT. Recovery calls it on leftovers that may already be gone, and a missing file is the goal, so that is not an error. Any other failure has to surface, or recovery would go on believing a stale copy was removed. `syncDirectoryOf` now throws if the directory cannot be opened. Once the fsync is done, I keep errno before `::close`, because close may overwrite it, and put it back before throwing. That way the error reports the sync failure and not whatever close did.

Other places will need checking. The header also has to declare `allocate`, `syncData` and `renameFile`. Any caller that counted on `removeFile` or `syncDirectoryOf` never throwing needs a look. Destructors and cleanup paths that call them probably should not let the exception escape.

Tests should install a seam that fails on the Nth mutating call and check that each operation throws the right ErrorCode with the errno-derived reason. In particular, allocate should report the returned error number, and a failed directory fsync should report the fsync error, not one from close. They should check that `removeFile` on a missing path does not throw, that `renameTo` updates the path only when the rename succeeds, and that `sync` and `syncData` pass the right dataOnly flag. Finally, `setIoSeam(nullptr)` should put the system calls back.